Several test files each carry their own identical copy of a small helper that reads a whole file's bytes into a string. The copies can drift apart and every new test has to paste another one. The tests should share one definition of this file-reading helper.

Right now this tournament state test defines readFile itself. It opens the path in binary mode, streams rdbuf into a stringstream and returns the string. The same body sits in at least three other test files: the save-snapshot test, the results-file edge test and the multi-process save test. Nothing differs between the copies. The fix is to put one version in a shared test header under tests/, include it at the top of each file, and bring the name in with a using-declaration. That way every call site keeps calling readFile unchanged.

I prefer the using-declaration to rewriting each call as a qualified name because it keeps the change small. The declaration has to stay where the old definition was, which in most files is inside the anonymous namespace, so lookup still works the same way. The shared version must keep binary mode so that line feeds are compared byte for byte. After this, any includes that were only there for the old body, such as fstream and sstream, may no longer be needed in each file and are worth checking.